The save-file dialog only takes one filter and reports back only the chosen path, so a caller cannot offer several formats and learn which one the user picked. It should accept a list of filters and return both the path and the selected filter. The test helper that fakes the dialog must follow.

Today FileDialog::askSaveFileName takes a parent and a Request that holds a title, a single filter string, a suggested name, a default suffix and an appends flag. It returns only a QString. The test helper FileDialogAnswers installs a chooser that records each Request and hands back the next queued path. The dialog API is now changing to askSaveFile. It takes a SaveQuestion that carries the parent, a caption, a suggested path and a QStringList of filters, and it returns a SaveAnswer with the path and the filter. So the helper's chooser no longer matches the Chooser signature and will not compile.

I'll change the lambda to take a SaveQuestion and keep recording it in asked, which becomes a QList<FileDialog::SaveQuestion>. It returns a SaveAnswer made of the next queued path, or empty when none are left, which still means a cancel. For the filter it gives question.filters.value(0). That matches what the real dialog preselects, and it stays empty rather than crashing when no filters are given. Tests can then check the recorded captions and filters, and the cancel case when the queue is empty.